In incremental solves, the chain rule that walks diagonals through runs of 2s still looks at every 2 on the diagonal once anything on that diagonal has changed. On large boards with long stretches of 2s, one changed edge therefore makes the whole run be examined again, four edge-group checks per cell, even though almost all of those cells decide nothing. I want the walk to pass over 2s that are known to decide nothing along that diagonal, so repeated passes scale with what actually changed. Solver results must stay exactly the same as today.

SolveScratch keeps a change counter per diagonal of each slope, risingChanges and fallingChanges, indexed by (x - y) / 2 + kDotRow and (x + y) / 2. A chain that decided nothing records its diagonal's count in chainQuiet, and while that count holds the chain is skipped. This granularity is too coarse. noteEdgeChange bumps four neighbouring diagonals of each slope for any edge change, and noteCellChange bumps the cell's two diagonals. After that, the next chain on the diagonal walks the whole run and calls differ four times at every 2, even where nothing near that cell moved.

I want finer state inside the walk. Each diagonal gets a bitset over cells, one bit per x / 2. A set bit means "look here": the cell might stop the chain or decide something. A cleared bit means this cell's 2 was checked along this diagonal and decided nothing. The walk clears a bit only when all four differ calls at a 2 return false and the solve is incremental. Cells holding any other clue, and settled cells, are never cleared, so they keep stopping the walk as they do today. The walk can then jump from one set bit to the next with countr_zero or countl_zero, a word at a time, depending on the sign of the direction's dx.

Another option is to mimic chainQuiet with per-cell stamps compared against the diagonal counters. That would still mean stepping through every cell to read its stamp, which is exactly the cost I am trying to remove. A bitset lets me skip a whole quiet run in one scan. I size the rows at kDotRow / 64 words and add a kDiagonals constant so the counters and the bit rows share one size. I also add risingRow and fallingRow helpers so the index formulas live in one place.

Invalidation has to be exact, or results will diverge. A 2's edge groups along a diagonal depend on edges at its two corner dots on that diagonal. So when an edge changes, I take its two dots. For each dot, I set the bits of the cells on either side, at columns (dx - 1) / 2 and (dx + 1) / 2, in the rising row and the falling row that pass through that dot. noteCellChange sets the cell's own bit on both of its diagonals. forgetChains cannot simply fill everything, because it does not know the extent, so it now takes w and h. It fills every row covering the board and its outside ring, using (w + 1) / 64 + 1 words. The one caller, the IncrementalSolve constructor, passes state.W() and state.H(). Other callers of forgetChains, if any, still need checking.

Some edge cases matter. The outside ring always stops a chain, so its bits must be set; then a forward or backward scan always finds a set bit and cannot run off the row. The backward scan masks with ~0 >> (63 - (from & 63)) so it includes the start column, and the forward scan includes it too. That matters because the walk calls the skip after it has already stepped to the next cell. With an observer attached, incremental is false, so nothing is skipped and nothing is cleared, and every rule still runs as if for the first time.

Tests should compare incremental and full solves on boards with long diagonal runs of 2s. They should cover a single edge change in the middle of such a run, chains in all four directions, and boards wide enough that a scan crosses a 64-bit word boundary. They should also check that a settled cell inside a quiet run still stops the chain.